Right now a remote directory listing waits for the server with no way out. The user can't give up a slow or stuck listing, and asking to close the window while it waits does nothing useful. The listing should be cancellable from the window. A close asked for during the wait should happen once the listing has returned, and other commands should stay out of the way until then.

Today listFolder calls w.IC->EnumFilesAndFolders directly as one of its steps. It then treats the listing as done when the last response starts with '2'. Nothing lets the user stop that wait. I'll move the enumeration into a private listRemoteFolders. It puts a temporary Cancel button on the status bar and sets m_listing around the call. A public CancelListing sets m_listingCancelled and asks IC to abort. The header also gets ListingWaits so FtpCommands can refuse everything except Connect, Disconnect and Exit while the wait lasts.

I don't close the window from inside the wait. That would tear it down while the listing is still on the stack. So closeWindow only records m_closeAfterListing, and RefreshRemoteFiles closes later on a zero-delay timer. A cancelled listing must not count as listed, even with a '2' response, and it gets an "aborted" status line. A disconnect during the wait returns quietly. Tests should pin down each of these: the refused commands, the deferred close, and that a cancel reports failure.